The listing shows the wrong sector count for files stored in Mode 2 Form 2 sectors, because it sizes their sectors differently from how extraction copies them. The shown count should match what extraction reads for every sector mode, so users can trust it.

Today SectorsOf starts from kUserDataSize. When the entry's mode lies between dtMode1 and dtMode2Formless, it asks GetUserDataLayout for the user size. The extracter, however, now takes its layout from TIsoExtracter::UserLayout. That function checks the mode with IsDataMode and forces Form 2 sectors to kForm2UserSize. So the listing and the copy probably disagree on Form 2 files, and the listing also repeats its own mode check, which can drift from the extracter's. Calling the same static helper keeps one definition of "how many bytes a sector gives this file".

UserLayout fills both size and offset by reference, so I need a throwaway offset. When it rejects the mode it leaves size untouched, so the old kUserDataSize fallback still holds for entries with no usable mode. The file now has to include the extracter's header. A test should check that a Form 2 entry's count is its size divided, rounding up, by kForm2UserSize. It should also check that Mode 1 and Form 1 counts are unchanged, and that an unknown mode falls back to kUserDataSize.